The help log's command-line line does not always show the parameters the program was started with. Options that Qt recognises, such as a style option, are missing from it. The log should list every parameter exactly as given, so that support sees the real invocation.

Right now main builds the MidiUnit and then QApplication, and only after the font setup calls HHDetect with argv[1..argc). QApplication takes argc by reference and strips the options it handles out of argv. By the time detection runs, argc and argv describe a shortened list, and the "Cmdline Param(s)" entry the log builds from them is missing those options. The cause is ordering, not the detection itself.

The simplest fix is to run the whole detection block (the /proc/self/exe lookup with its argv[0] fallback, and the HHDetect call) as the very first thing in main. That is before QApplication, and also before the synthesizer is set up. I could copy argv before QApplication instead, but that still leaves detection scattered further down for no benefit. Moving it up only works if HHDetect needs neither a QApplication instance nor the MidiUnit. That still needs a look, since any Qt call inside it would now run before the application exists. HelpRouting and SignalEnding can stay where they are. A useful check would start the program with a Qt option such as -style and confirm that the log still lists it.